Several keys and links are drawn in the theme's primary colour, but they only pick it up when they are first built. Picking a new colour dot while they are on screen leaves them in the old colour. They should repaint as soon as the primary colour changes, everywhere consistently.

In this file, detailsHereButton builds a flat QPushButton whose stylesheet text colour is the primary colour. It calls the colour lambda once, then connects it to myColorPrimaryProvider's changed signal, with the button as the receiver. That hand-written pattern is right here, but other screens do the same job differently or not at all. The self-diagnostic footer key, the privacy policy key, the firmware button and the help "show all" link all style themselves once and never react. So I want one shared helper in view/common that runs the styling lambda immediately and again on every change, tied to the widget's lifetime.

Here I swap the explicit call plus connect for followPrimaryColour(button, colour). The include of my_color_primary_notifier.h then becomes unused and can go. I am assuming the helper both applies immediately and scopes the connection to the button; I must check that, or the first paint regresses. A test should build the button, change the primary colour, and assert that the stylesheet carries the new colour name.